The simulator header documents value feeder modes, feeder result codes and the per-instance event word only as bare numbers in comments ("0 table, 1 random, 3 sweep, 4 host temperature", "bit 0 fault, 1 data ready…"). Anyone who fills in a feeder record or checks what `_pvtc_feeder_get_sensor_value`, `_pvtc_feeder_open` or `_pvtc_feeder_close` returned has to hard-code those numbers. The simulator also keeps its own private copies of them. I want named values for the feeder modes and results in the header, and the event word described in terms of the existing interrupt bits. The numeric values must stay exactly as they are today.

Today the header describes a feeder's `mode` field by listing numbers in a comment. It does the same for the results of the feeder calls: 0 success, 1 bad argument/mode/range/index, 3 id above 3, 4 no host temperature file, 5 not a number. The `events` word of `pvtc_sim_events_t` is described as bit 0 fault, 1 data ready, 2 alarm A, 3 alarm B. On the implementation side, the simulator defines its own `kFeederTable`, `kFeederRandom`, `kFeederSweep`, `kFeederHostTemperature` and `kFeederOk`…`kFeederNotANumber` constants. `_pvtc_sim_irq_update` pulls the event bits out with raw shifts (`ev >> 1`, `>> 2`, `>> 3`). So the same facts live in three places: a comment, a private constant list and shift counts. Nothing ties them together.

I want one definition that both callers and the implementation use. The header declares `PVTC_API` functions and plain C structs, so it is probably included from C as well. That rules out moving the `constexpr` values into it, and I'll use preprocessor defines instead. I'll give them a `PVTC_FEEDER_` prefix. That keeps them apart from the library's negative `PVTC_` status codes, which the feeder results are not. The feeder calls return small non-negative codes, and mixing the two sets would invite comparing a feeder result against `PVTC_EINVAL`.

The values must not move. Mode 2 and result 2 are unused, and I keep those gaps rather than compacting the numbering. The record has a fixed 108-byte layout, and existing callers may already store literal numbers in `mode`. With the constants in place, the function comments can refer to them by name. The long per-mode description of `_pvtc_feeder_get_sensor_value` can then move next to the mode constants, where each mode gets its own short description.

For the event word I won't invent a second set of names. Its layout is the same as the `PVTC_IRQ_` bits already used for interrupt sources and status flags. So the comment should say exactly that. In the implementation I'll add `kEventFault`, `kEventDataReady`, `kEventAlarmA` and `kEventAlarmB` fields, and a `static_assert` that each one equals the matching `PVTC_IRQ_` bit. `_pvtc_sim_irq_update` then reads the events through those fields instead of shifting. The event layout (alarm A at bit 2) differs from the instance interrupt registers (alarm A at bit 3). Mixing those up is exactly what the explicit fields guard against.

Other places have to follow. The simulator's private feeder constants go away, and every use switches to the header macros. That needs a search through the feeder code for each old name. While I'm on the shared public header, the status codes there can get one-line explanations too. Those are comments only and change no values.

A test should pin the numbers themselves: the modes as 0, 1, 3, 4 and the results as 0, 1, 3, 4, 5. That way a later edit to a define can't silently change behaviour for callers using literals. It should also check behaviour through the names:
- mode 2 yields `PVTC_FEEDER_EINVAL`;
- a feeder id above 3 yields `PVTC_FEEDER_EID`;
- with no matching thermal zone, `_pvtc_feeder_open` returns `PVTC_FEEDER_ENOFILE` and still pairs with a close.

The event-bit correspondence is covered at compile time by the `static_assert`. A simulated tick with only alarm B enabled should still raise only alarm B.